The conversion log writes every byte outside printable ASCII as \u00XX. A UTF‑8 name like "é" turns into two Latin‑1 characters, and a stray Latin‑1 byte reads back as a different character, so a logged path cannot be turned back into the bytes on disk. Valid UTF‑8 should be logged as it is. Controls should still be escaped so each entry stays on one line and nothing reaches a terminal. Bytes that are not UTF‑8 should come back exactly when a reader decodes them.

Today `JsonString` works one byte at a time. It backslash-escapes quote and backslash, copies 0x20 to 0x7E, and writes anything else as `\u00XX` of that byte. This makes UTF‑8 sequences readable only as mojibake, and it makes a lone 0xE9 the same as the character é. That loses information for paths, which are bytes. I can't use U+FFFD because it merges every bad byte into one. Instead I'll walk the string by sequence using `Utf8SequenceLength` from terminal_text.h and copy whole valid sequences. C0, DEL and C1 controls are still written as `\u00XX`. For a C1 control the code point is the second byte after 0xC2, and I skip both bytes. Any byte that is not part of valid UTF‑8 becomes `\udcXX`. That is the lone low surrogate Python's surrogateescape uses, so `os.fsencode` probably returns the original bytes.

The header comment needs to describe this. The node-log test that expects `\u00e9` for a bare 0xE9 now expects `\udce9`. Tests should also pin a multi-byte name copied through unchanged, U+0085 escaped, and a truncated sequence at the end of the string.